Population growth steps run on several threads, and plug-in increasers get called from all of them. A third-party plug-in may keep shared state that is not thread-safe, and that can corrupt results. Plug-ins should be run concurrently only when their library declares that this is allowed. Populations that use any other plug-in should grow on one thread.

Right now the registry header keeps only the factory map and the init flag for increasers. Once growInParallel has at least MIN_PARALLEL_GENOTYPES genotypes to grow, it calls every population's reproduceMPI from OpenMP threads, whatever its increaser is. The built-in increasers are ours, but nothing tells us whether a plug-in's calculate() touches shared state. The safe default is serial. A plug-in can opt in by exporting an optional function that returns true, and the ADDITIVE sample gets one. I keep a set of the serial names, not a flag on each factory, so the Factory type and the snapshot copies of the map stay as they are. The registry gets a query, mayRunConcurrently(name).

Edge cases. initCollection reruns on every processor construction, so the built-ins must be erased from the set again, in case a plug-in earlier took a built-in's name. registerPlugin changes the set only when the name is new. SettingsSnapshot has to save, restore and clear the set together with the map. The processor caches the answer in its constructor and in setIncreaser. PopulationSet then grows the serial populations on the calling thread after the parallel part. Tests should check that a plug-in without the declaration reports false, and that the results and the order of failures match a single-thread run.